The latency bench reads the receiver's figures line and records the PulseAudio output's buffer, latency and underflows. The receiver now also has a native PipeWire output, whose line reports "pipewire quantum", "delay" and "xruns". Today those figures are dropped. The bench should record them per run so the native output can be compared with PulseAudio at the same device buffer.

Right now ReceiverFigures holds only the buffer and target, the receiver's underruns and overruns, and the PulseAudio latency and underflows. The latter two use -1 to mean "not in the line", which is the case for the null output. A PipeWire line has no place to go: its quantum and its graph xruns would be lost. So I'm adding a quantum field and a graphXruns field, both defaulting to -1 so that "not the PipeWire output" can still be told apart.

I'm putting the PipeWire delay into the existing pulseLatencyMs rather than a new field, so the medians over the run keep working unchanged. ReceiverRunFigures gets the same two fields. The quantum is taken from the last line. Xruns become the difference between the last line and the one before the run, unless either is -1. The dropouts cell should prefer xruns when they are known. Tests should check that a PipeWire line parses all three figures and that a Pulse line leaves both new fields at -1.